In the label preview, a dot-font text part can have very large width and height values. Today the preview still tries to build an off-screen image of that size. An oversized or failed image should make the painter give up on that part cleanly rather than go on and paint into it.

In PreviewCellPainter::drawDotFontText, each dimension is turned from twips into dots and clamped between 1 and kPrintedTextLimit. The result goes straight into a QImage that is then filled white and painted on. The per-axis clamp does not bound the product of width and height, so the area can still be far beyond what a picture may be. The allocation can then fail and return a null image, and the code fills and paints it anyway.

I'll compute width and height once. I'll check them against the shared picture size limit, PictureSizeAllowed from picture_limits.h, which I'm including here, and return false when the part is larger than any picture allowed. This is a better fit than tightening kPrintedTextLimit, which only knows one axis. I'll also return false if the QImage comes back null, because even an allowed size can fail to allocate. I still need to check how callers treat a false return. A test should cover a part whose width and height each pass the clamp but whose combined size is over the limit; drawDotFontText should return false.